The desktop module's file lookup is currently a global pointer with a quiet fallback. Start-up installs the shell's lookup as a side effect of init_app_state, and a reset clears it. Any caller that forgets gets the built-in rules with no warning. I want the lookup wired in explicitly by each program and by the test setup, the same way the shell's other hooks are wired, so that nothing reaches a hidden default. Tests should be able to swap in a lookup and put the previous one back.

Today lookup_state keeps a FileLookup builtin and an installed pointer. file_lookup() returns the installed one when set and the builtin otherwise. set_file_lookup(nullptr) returns to the builtin, and reset_desktop_state also clears the pointer. FileLookup itself is a concrete base with non-pure virtuals, so "the built-in one" and "the interface" are the same class. Because init_app_state calls install_file_lookup(), the wiring depends on start-up order. A test that never calls it silently runs with the builtin.

I'll make file_lookup a platform::service<FileLookup> named "shell::file_lookup", the same way the other services are declared. FileLookup becomes purely abstract, and the current behaviour moves into a final builtin_file_lookup. The real folder test, the bare-name search and macro_playing always returning false stay as they are. install_file_lookup turns into shell_file_lookup(), which returns the static ShellFileLookup and no longer installs it. The programmer start-up then installs it, and the test wiring installs a static builtin_file_lookup. I'd rather not keep a fallback inside the service, because its value is that a missing install is noticed. reset_desktop_state now only resets desktop_state. The lookup belongs to whoever installed it. init_app_state stops installing the lookup, and it also stops setting the exit handler and the log-closed callback; those hooks need installing at start-up too.

PlayingLookup in the tests can no longer inherit the defaults. It holds a builtin_file_lookup and forwards to it, except for macro_playing, which returns true. The NewFileName test should use replace and restore, and should check that a macro playing still suppresses the dialog and sets file_dialog_status to 1.